Start-up time, meaning launch until the first report is visibly painted, cannot be measured today: the app just stays open. We want an opt-in command-line mode, `--startup-probe`, that exits on its own once the report has first been painted. That way launch-to-first-paint can be timed from outside.

Right now main builds the DisplaySettings and the MainWindow, shows the window, and enters the event loop. Nothing ever ends the run except the user. An external timer therefore can't tell when the first report actually reaches the screen. The new benchmark covers Execute and repaint cost inside a running window, but not cold start. I want an opt-in switch. When `--startup-probe` is among the arguments, I find the QTextEdit named "rtDisplay" and put an event filter on its viewport. On the first Paint event the filter queues a quit. Normal launches stay untouched.

I filter the viewport rather than the QTextEdit itself because that is where the text is painted. I defer the quit with a zero-delay single shot so the paint in progress finishes first. More paint events may queue more quits, which is harmless. If the child lookup fails, the probe is simply skipped. Then the process just stays open, so that object name is worth keeping stable. The filter is parented to the window, so it is cleaned up with it.